The diagnostics that depend on the factor R and its inverse L are declared unusable, or usable, depending on the units of the data. A well-conditioned model whose response is in millionths can have R's pivots all below the fixed absolute cutoff and lose its diagnostics. A nearly singular model in large units can pass. Whether R counts as singular should depend only on how the model's derivatives relate to each other, not on the unit of any parameter or of the response. Rescaling the data should leave that decision unchanged.

compute_RL gathers the weighted derivative rows of the used observations into an upper-triangular R with zgg rotations. It stores R in packed form and copies it into L. Then it calls zinvlo on L with a hard tolerance of 1.110223024625157e-12, and sets f->usable from whether that inversion succeeds. That tolerance is absolute. Each diagonal entry of R carries the units of its parameter's derivative times the square root of the weight, so scaling the response by 1e-6 scales every pivot by 1e-6. The rank decision then changes even though the problem is the same. The same scale sensitivity probably shows up elsewhere: the convergence code is moving to relative tests of the mean square and the objective.

I want a test that each pivot must pass against its own column. In the same observation_pass, I accumulate the weighted sum of squares of each derivative column, the sum of o.w·x_j², over exactly the observations that feed R. Pivot k counts as singular when its magnitude is no more than kPivotTolerance, which keeps the old 1.11e-12 figure, times the square root of that sum. That ratio is free of units. I read pivot k at packed index diag_packed(k+1)-1, which I take to be the k-th diagonal. This is worth confirming against the packed layout. After these checks I still call zinvlo, but with tolerance 0, so its own absolute cutoff no longer overrides the relative one. I could instead rescale the columns before factoring, but that changes R and L, and those are stored for later use.

One edge case is a derivative column that is all zero. Its sum is 0, so the test needs a pivot strictly above 0, and that pivot is still rejected. Tests should cover two things. A well-conditioned model with its response scaled by 1e-6 should keep usable diagnostics and give the same estimates. An exactly collinear model should stay unusable at every scale.